The same little big/little-endian readers and writers for 16- and 32-bit values are hand-written again in several TIFF and EXIF files, including this tag parser's U16 and U32. Each copy can drift or carry its own bug. The parser should decode through one shared byte-order routine so every EXIF path reads integers the same way.

Right now Parser::U16 and U32 take a raw pointer and do the shifting inline. They pick the order from m_tree.IsBigEndian(), and for little-endian they put p[0] in the low byte. The EXIF rewrite, EXIF edit and format-reader code each carry their own Get16/Get32/Put16/Put32 or Big16/Big32/Little32, all doing the same thing. I'm moving those users onto the common XpBytes helpers in the byte-order header. Those helpers take a span, an offset and a big-endian flag. Here I keep the U16/U32 member names and signatures so no call site in the parser has to change. Inside them I wrap the pointer as std::span(p, 2) or std::span(p, 4) and read at offset 0. Reworking every caller to pass buffers and offsets would be cleaner, but it is riskier churn for no gain here.

The span only records the length I give it. Any bounds the callers already check before calling still matter as much as before. Swapping the source of the bytes could flip the order unnoticed, so a test should feed known byte sequences in both II and MM trees. It should check that 16- and 32-bit values decode to the expected numbers, with high bits set so no sign-extension or shift mistakes hide.